The "save the program?" question comes at the wrong times. File > New asks whenever the program has pages, even when nothing was edited since it was loaded or saved. File > Open never asks and silently drops unsaved edits. Closing decides from the timed-play list and a saved flag, not from whether anything changed. The question should come exactly when the program, its colours or its timed-play list differ from what was last saved, loaded or started anew. Moving the output window alone does not count. Opening a missing or empty program file should tell the operator instead of doing nothing.

Today New goes through mayDiscardProgram. It refuses while playing, does nothing without pages, and otherwise always calls askSaveBeforeDiscard. OnProgremOpen takes the chosen path straight to OpenProgramFile and never asks. The close path in FrameController asks only when m_VPlayListData is non-empty and m_bProgramSaved is false, which says nothing about whether the operator edited anything. The three entry points disagree, and none of them compares the current program against a known clean point. When OpenProgramFile finds the file NotFound, it only writes an info log line, so the operator sees nothing.

I want one notion of "changed" that all three use. Flagging every edit site with SetModifiedFlag would mean chasing every editor in the view and hoping none is missed. It also would not notice an edit that is undone. I could instead take a snapshot: the bytes ProgramFileWriter would produce for currentData() with TimerSection::Saved. Comparing those bytes against the snapshot taken at the last clean point covers pages, windows, colours and the timed-play list at once. I zero rcScreen before encoding, because the output window's place moves without any edit. The path given to the writer does not matter, since the result is only compared with itself. Some edits do not show up in the program record, such as a text page's file. For those I keep the document's modified flag as a second source. A program counts as changed if either the flag is set or the bytes differ, and marking it changed also clears the frame's saved state.

The clean point is refreshed at several moments: after a successful save, at the end of completeLoad, after discardProgram empties everything, and in LoadAutoProgram when no auto.pro was loaded. That last one fixes the baseline to whatever the run starts with. The constructor seeds the baseline from a default ProgramFileData with rcScreen zeroed, so the empty starting program does not count as changed. That assumes currentData() of a fresh view encodes the same as a default-constructed record. It probably does, but I need to check that before relying on it.

New keeps its playing refusal and its do-nothing-without-pages rule, but asks only when the program changed. The playing message moves into its own helper so New and the wizard can share it. The wizard keeps calling mayDiscardProgram and still asks whenever there are pages; I leave that alone here. Open asks only after the file dialog returns a path, so cancelling the dialog asks nothing. A Cancel, or a save that fails, stops the open. OnClose drops its own Yes/No/Cancel block and calls the shared question, keeping the rule that a cancelled or failed save refuses the close. The NotFound case in OpenProgramFile now goes through reportFailure with a new language string that takes the path. That key has to be added to the language catalogs.

Encoding the whole program on each check costs something. It only happens when a question might be asked or a clean point is taken, though, so I accept it.

Tests should pin the question down from the operator's side. Starting up with an auto.pro of one page and one window, then closing, New or Open, must ask nothing. The same holds after only moving the output window. After an edit, each of them must ask exactly once. Cancel must keep the program, and Yes with a failed save must keep it too. After a save, or after answering No and discarding, the question must not come again. Opening a missing file must show a box instead of nothing. The test helper should fail if any other box appears when no question was expected.